The export-result dialog builds its own layout from scratch with plain push buttons and its own label and Aceptar button. Because of that it looks and behaves unlike the program's other output dialogs, which share a common base. It should use that shared output-dialog base and the program's standard buttons, so it matches the rest of the program.

Today TDlgExportResultado derives from TFormBase. Its constructor creates a QVBoxLayout, its own LblMsg, and a row of QPushButton widgets, including its own BtnAceptar. It also sets AbrirDatasets to false. TDlgOutput already supplies LblMsg, a PanelBottom with its button bar, and the accept and cancel buttons. So I make the dialog a TDlgOutput, drop the duplicated LblMsg and BtnAceptar members, and keep only the three extra buttons, now typed as TZvoBitBtn. I am doing the same move for TDlgFiltro onto TDlgInput.

In the source, the three buttons are created on PanelBottom and inserted at the front of its QBoxLayout. BtnCancelar is hidden because this dialog only acknowledges. LblMsg gets a 22-pixel font so a long path still fits. Anything outside the class that referred to BtnAceptar or LblMsg through these members probably now resolves to the inherited ones, and that needs a check. A test should confirm the buttons are found by their object names and sit in PanelBottom. It should also check that BtnCancelar is hidden and that Abrir and Cambiar still trigger their handlers.